When a scrollable fetch returns a rowset whose first row's record has been deleted, the call fails with a no-more-rows or invalid-cursor-position message, even though rows were delivered and the row status already marks that row. The fetch should succeed, with the cursor standing on the rowset's first row.

Today FinishQueryRowset repositions a scrollable cursor onto the rowset's first row when rows were fetched and currentRow is not start - 1. It calls PositionCursor with SQL_FETCH_ABSOLUTE and returns whatever message that call gives. If that row's record is gone, positioning answers kMsgNoMoreRows or kMsgInvalidCursorPosition, so a fetch that delivered rows ends as a failure. I want to turn exactly those two messages into kMsgSuccess once positioning is done, because the row's status already reports the deletion. I am not making PositionCursor itself lenient, since its other callers probably rely on those errors. The mapping also catches the same ids if something earlier in the function set them, so that earlier path needs a look. currentBookmark is still taken from currentRow.

kAddedRowBookmark now lives in the statement header as a 64-bit constant, shared with the positioned-operation code, so I drop the local copy to avoid a clash. A test should delete a rowset's first row, fetch that rowset again, and expect success, a deleted status for that row, and a bookmark of currentRow + 1.